`bleeptone render` only writes WAV, f32 or s16, and it knows nothing of the window's export: no FLAC, Ogg or MP3, no way to render a set number of loops, fade the end, write one file per channel, or begin partway into the song. Scripts that want an MP3 of a looping tune must render a fixed length and convert it elsewhere. Render should offer what the export offers: flac, ogg and mp3 as well as the raw formats, plus `--loops`, `--fade`, `--stems` and `--start`. The format should follow `-o`'s extension when none is given. A plain WAV should still match a recording exactly.

Today `runRender` parses `--format` (wav, f32, s16), `--seconds`, `--max-seconds` and `--events`, then drives `renderOffline` through a `FileSink`. For WAV it sets `spec.wavPath` to an `OutputFile`'s temporary path so the engine's recorder writes the file. For standard output it uses a fixed name under `TMPDIR` and streams it back with `copyFile`. Raw formats stream through `FileSink::samples`. Nothing here knows about encoders, loop counts, fades or stems. The export code in the other file already handles all of that.

So I want render's audio formats to go through `exportAudio` rather than grow the recorder path. The export already measures the length from the song's end or its passes-th common loop, applies the fade as samples stream, and writes stems. Its WAV with no options is meant to be the same file a recording writes, so WAV can move over too. That removes `copyFile`, `tempDirectory` and the hard-coded temp name, because the export has an overload that takes a `FILE*` and a display name. The raw formats have no encoder and no fade, so they keep streaming `renderOffline` into a `StagedFile`, which now replaces `OutputFile` for both audio and events. They pass `startFrame` and `passes` to the offline spec, which now renders up to the start before it outputs anything.

Events need one writer for both paths. `RenderSink::event` returns a bool, but the export's `spec.events` callback returns nothing. The export now forwards events from its measuring pass, and `MeasureSink` ignores their result. So I use a small `EventWriter` that remembers a failed `fprintf`. `runRender` checks it after the render, and `renderRaw` checks it to tell an events failure from an audio failure when the render is abandoned. The events file is opened before any audio, so a bad events path leaves no audio file behind. It is committed only after the audio succeeds.

Parsing becomes stricter, and most of the rules belong in `parseRenderArgs` so they report as usage errors. When `--format` is absent, the format comes from `-o`'s extension through `exportFormatFromExtension`. Standard output and unknown extensions mean wav. `--fade` and `--stems` need an audio format, not f32 or s16. `--stems` needs a real output file, since stem paths derive from it. `--loops` and `--seconds` conflict. `--loops` is bounded by `kMaxExportPasses`, and the message says 1 to 16. `--fade` and `--start` share `--seconds`' 0 to 36000 check through one helper. The check that audio and events cannot both go to standard output moves into parsing too. The terminal refusal stays in `runRender`, because it needs `io`.

The dropped-events warning changes wording to say which events go: the "*" events, not the end events. Both paths use it. I should confirm with the export code that `ExportResult` carries `droppedEvents` and a message suitable for `ioError`. Reaching into `spec.texts` up to its size means channel texts beyond what the export holds are ignored, which I think matches the window.

Tests should pin down several things. The format follows the extension in any case, and an explicit `--format` overrides it. Each rejected combination gives its message. WAV render with no options is byte-identical to the old output. `--events -` works with `-o FILE` for both raw and audio formats. A failing events file yields the events error and leaves no audio file. `--start` drops exactly the leading frames in raw output. `--loops` with raw formats stops at the right common loop.